The converter's command line keeps its own copy of the window's choices. The names, stored numbers and defaults for picture size, quality, rotation and subtitle size, and the option names themselves, are written out separately from what the window shows and stores, so the two can quietly drift apart. Separately, a `-j` batch hands each helper process its input, its output and every other input of the batch as command-line arguments. That can alter file names on the way and can run out of room on a long batch. Both surfaces should read from one declaration of each option, and a batch of any size should reach its processes intact, each name byte for byte. The `--subtitles` help should also list `.vtt`.

Today the option table builds `kSizes` from `kVideoSizeTable` and stores each size's row index. `kQualities`, `kRotations` and `kSubtitleSizes` are literal arrays numbered 0 upward. The defaults are the strings "standard", "none" and "middle" plus the size table's first row. The long and short names ("size"/'s', "quality"/'q', "rotate"/'r', "keep-proportions", "keep-mp3", "subtitle-size") are typed in place. `CliOptions` repeats the defaults as bare numbers: 0, 2, 0 and 1. Nothing ties any of this to the window's radio buttons or to what the settings file holds, so a reordered or renamed choice on one side breaks the other without any error.

I want one declaration per option that the command line, `CliOptions` and the window all read. Each option carries a long name, a short name, its choices (each with a command-line name and the number the window stores) and a default. A `CliChoices` template takes the option by reference as a non-type template parameter, so `kSizes` and the others stay constexpr arrays. That matters because `ApplyChoice` and `ForwardChoice` take them as template arguments. I keep the stored number explicit instead of reusing the position, because a button's stored value need not equal its place in the list. `CliOptions` then takes its defaults from `defaultStored` and `defaultOn`, and the table takes its defaults from `Default().cliName`.

There is one edge case. The array's length is `NamedChoices(option.choices)`, as `kNamedVideoSizes` was before, and the loop copies the first that many entries. So choices without a command-line name probably have to come last in the declaration, or the wrong ones get named. The declaration should keep that order, and a test should catch it.

The batch half has a different cause. Passing the input, the output and a repeated hidden `--other-input` per sibling through an argument list means each name is re-coded as text on the way. A long batch can also exceed what an argument list holds. So I drop `ApplyOtherInput` and the `other-input` entry and add a hidden `--batch-job` switch, stored in `CliOptions::batchJob`. `SingleJobArguments` then takes only the batch's options and forwards its choices. `SingleJobInput` writes the input, the output and the other inputs, each ended by a NUL, for the child's standard input. `TakeSingleJob` reads that text back into the child's options and returns an error in words if the text is malformed. NUL endings suit file names, since a name cannot contain a NUL. Names starting with "-", such as "-b.mkv", no longer need to travel as arguments at all. The code that starts the children still needs a look: it must feed this text to each child's standard input, and the entry point must call `TakeSingleJob` when `batchJob` is set.

While I am in the table, I make the `--subtitles` help list `.vtt` along with the other endings. That is probably right only if the subtitle lookup accepts that ending, so I will confirm it does before changing the text. The help test's 80-column limit must still hold for the longer line.

For tests, the option-table tests need a helper that parses `SingleJobArguments`, checks that `batchJob` is set, and applies `SingleJobInput` through `TakeSingleJob` expecting no error. `AsTheBatchSawIt` must copy `batchJob`, and the batch-only set must name "batch-job" instead of "other-input". The round trip with "-b.mkv" should still give that input alone, with "a.mp4" as its other input. A new test should check that every declared choice's command-line name parses to its stored number. The window side should check that each option's buttons match its choices in order, each with the declared label and stored number.